The soil and text strip charts in the result windows do not record the axis setting that the original charting code sets to zero. Axes 0 and 2 of the layer strip, and axis 0 of the soil plot when the window asks for it, should carry that zero setting, and the result chart tests should confirm it. The setting does not change the picture.

Today the chart wrapper's axis can take a title, min, max, step, font size and zoom, but it has no further per-axis setting. That means DrawLayerStrip and ResultWindow::SoilPlot cannot record the zero the charts are meant to get. I am adding an AxisSetting setter and getter on ChartAxis, backed by an optional int16_t in the axis record. The setter only stores the value and does not call ApplyAxes, since the setting does not change the picture. It keeps the same index range check as the other setters, and the getter returns nullopt for an axis out of range or never set. Using an optional rather than a plain int keeps "never set" apart from "set to 0", so the tests mean something.

DrawLayerStrip sets axes 0 and 2 to zero. SoilPlot sets axis 0 to zero only when member_.soilAxisSetting is true. In the ResultCharts tests I check that axis 0 of the soil chart reports 0 after the soil plot, and that axes 0 and 2 of the text strip report 0 in the ninety-five-layer case. I use EXPECT_EQ against 0, which holds only if the optional is engaged.